The phoneme-bank loader works only through process-wide state: one global phoneme bank, a global module directory, and a log that reads global settings. Nothing can build or test a voice on its own, and two voices cannot exist side by side. Loading, resetting, copying and freeing samples should act on the voice the caller passes in, so the host's single module object owns all of it. The partner-fallback result should become a readable pair of yes/no answers instead of a bitmask. Which files are read, in what order, and what gets logged must stay as they are.

Today this file defines the global `phoneme_bank`. Most routines reach into it directly: `reset_phoneme_bank`, `load_phoneme_directory`, `copy_slot_to_partner` and `release_phoneme_bank`, while `fill_partner_from_main` reaches it through `copy_slot_to_partner`. Paths come from `format_module_path(out, relative)`, which uses the global `module_dir` that the entry points set. `log_write` takes only the text and probably checks settings that are also global. `load_phoneme_bank` returns an int where bit 0 means "vokariv1" gave no sample and bit 1 means "vokaric1" gave none. The file also holds the low-level helpers `read_sample`, `read_sample_file` and `file_length`.

The cause is that all of these share one hidden instance. The entry points are moving to a single module object that load builds and unload destroys, and the sound-file writer already takes the voice. So the bank, module directory and settings need to arrive as arguments. I give the narrowest argument to each routine. Reset, copy, fill and release touch only the bank, so they take `PhonemeBank&`. Loading needs the module directory for paths and the settings for logging, so `load_phoneme_bank` and `load_phoneme_directory` take the whole loaded voice. `format_slot_path` takes the module directory as a plain string instead of the voice, which keeps it a pure path builder. I considered keeping the global and wrapping it in an accessor, but the global's lifetime would still be tied to the process, and the entry point wants the objects kept alive until unload, even past process exit.

`read_sample_file` and `file_length` move to a shared sample-file unit. The sound-file writer also reads WAV bytes back and measures files, so one copy should serve both. Their behaviour must not change. `read_sample_file` still returns false with an empty buffer in these cases: the length minus header is negative or above INT32_MAX, the file cannot be opened, the seek or read comes up short, or the allocation throws. `file_length` still returns -1 on any failure. The loop here still treats a path that does not fit as a missing file, and it still prefers `.hv1` over `.wav`, skipping the WAV header of `kWavHeaderSize` bytes.

The bitmask becomes a small struct with `vowels` and `consonants` flags, each true when the partner folder gave nothing. Every caller that tested bits 0 and 1 has to switch to the fields, and I need to find them all. A missed one would probably still compile if it did arithmetic on the result. The log text and the order of the four folders stay exactly the same.

Edge cases that stay in place: `last_sample_was_hv1` still records the last file chosen, now on the passed bank. `copy_slot_to_partner` still ignores out-of-range slots and leaves the partner slot silent when the copy throws `bad_alloc`. Release still swaps each buffer empty and zeroes its size. Elsewhere I have to update the details loader, which is changing to take the voice. I also need to check the header declarations for these functions, the module's construction sequence, and every other user of `module_dir` and the old globals.

A test should build a voice in a temporary module directory with samples only in the speaker-0 folders. It should then check that both gap flags are true, and false once partner files exist. It should load two voices from different directories and confirm they do not share slots. After reset, every slot should be empty and both consonant factors should be 1.0. An over-long directory should make `format_slot_path` return false with an empty output. A WAV shorter than its header should leave its slot empty.